When the installation record is a symbolic link to a valid record, the launcher reports the game as not installed. Links should be followed so a linked record counts. Planted pipes or devices, even behind a link, must still never block the launcher.

Today `InstallationRecord::read` opens the file with `openRegularFile(file, FinalLink::refuse)`. Any link in the record's place therefore yields nullopt, even when it points at a perfectly good record. The header comment states the same thing: a link, a pipe or a device is rejected and never waited on. Rejecting links outright is stricter than needed. What matters is that we never hang on something that is not a regular file and never read an unbounded amount. Switching to `FinalLink::follow` keeps the regular-file check on whatever the link resolves to, probably without waiting on it. The `sizeLimit` cap through `readAtMost` stays as it is.

The doc comment needs rewording so it says links are followed, and that a pipe or device, including one behind a link, is never waited on. The existing test that expects a link to a record to be refused now contradicts this and has to go. A replacement test should pin down four things: a link to a valid record reads as installed, a link to `/dev/zero` reads as not installed without hanging, a folder is rejected, and a fifo is never opened. I still need to check that `openRegularFile` really does the type check on the followed target before any blocking open.